The Dallas/Maxim 1-Wire CRC-8 is written out twice: once where a ROM code is built and once where one is checked. Two copies can drift apart, so a ROM built in one place might fail the check in the other. There should be a single shared CRC routine that both places use.

RomCode::crcValid runs its own bitwise CRC over the first seven bytes of the ROM, the reflected 1-Wire polynomial with XOR mask 0x8C, and compares the result with the low byte of words[3]. GatewayModel has a private oneWireCrc in an anonymous namespace that does the same loop over a byte array, and makeRom uses it to fill bytes[7]. I plan to move that loop into one shared OneWireCrc::compute(data, length) and have both callers use it. I'm not making GatewayModel's helper public because RomCode would then depend on the gateway model.

crcValid works on 16-bit words, so it first unpacks the seven bytes into a small array. The big-endian order stays: the high byte of each word comes first, and byte 7 is the low byte of words[3]. That matches how makeRom packs them. A test should build a ROM with makeRom and check that crcValid accepts it, and that it rejects the same ROM once any single bit is flipped. The new header and source also need adding to the build.